The frame buffer code (view base, screen size, letterbox mode, begin/present frame, fast copy and zero, blit sink) currently sits in the shell and is reached through `shell::`. It should live in a frame module of its own, separate from the clock and window shell, so that show code depends only on frame drawing and not on the whole shell.

Right now this file includes "shell/frame_buffer.h", and its FillView helper calls shell::BeginFrame, fills shell::ScreenWidth * shell::ViewHeight pixels of shell::ViewBase, and calls shell::PresentFrame. PrerenderLandscape sets shell::LetterboxMode next to the engine flags. None of this is really about the shell. The shell also owns the clock, the tick count and the enable flags, so putting the buffer in there ties every effect to all of it. I am moving the header to "frame/frame_buffer.h" with a namespace frame, and renaming the call sites. A using-declaration or alias would let me skip the edits, but it would keep the old coupling in place.

This is a rename only, so the fill loop and the flags stay the same. The other users need the same edit: the twirl, wobble and intro code, and the tests. In those tests, clock items such as TickCount, ResetClock, ShotSink and the Ticks/FramesEnabled flags stay in shell::, while TickHandler and FrameHandler are now reached through show::. The build rules for the new directory still need checking. The existing shot and warp-frame tests should still pass unchanged in behaviour. They pin down that the presented view still lands at lines 60 and below in letterbox mode.